When a read fails, the control command that lists an instrument's points still prints a table and exits successfully, even though the table may be incomplete. A script cannot tell this listing apart from the instrument's real state. The command should report the failure and exit with an error instead, as the values command already does. The interactive window should keep showing whatever was read.

Right now BuildPointList calls ReadPointList and, for programmable devices, ReadPointDetails, and it ignores what both return. The comment explains why: the window shows whatever the instrument gave. So CtlPoints has no way to find out that a read failed, and it prints partial rows as if they were good. CtlValues already gets a read code and passes it to ThrowReadFailure. I want the same for points. I'll add an optional int* readResult, defaulting to nullptr, so the window callers don't change. It records the first nonzero code, which means a ReadPointDetails failure only counts when ReadPointList succeeded. Returning the code from BuildPointList itself isn't an option, because its return value is already the address.

The rows are still filled in as before. Only the caller decides whether to fail. In CtlPoints the interrupt check has to run before the read check, so a cancel still returns CtlInterrupted. ThrowReadFailure currently hard-codes "P18" in the refused message, so it needs a command parameter, and points will pass "P15". Tests should cover three cases: a refused list read gives CtlRefused naming P15, a details failure after a good list read is reported, and a clean read leaves the result at 0.